The disk writers run every lane on whichever thread is free. When many downloads land in the same folder, several threads create and rename files there at once. They then mostly wait on that folder's lock, spinning and burning CPU without getting any more written. A second problem: once the window's thread is blocked waiting for one particular file to finish, that file's remaining work still queues behind every other lane's. I want work for one folder kept off parallel threads. I also want the lane the window is waiting on to run ahead of the rest, so it finishes sooner and the UI is not held up.

Today DiskWriters keeps a single ready_ deque and a single work_ready_ condition variable, both shared by all threads. Post pushes an idle lane to the back of ready_ and wakes one thread. Work takes whatever lane is at the front, runs one job, and pushes the lane back to the end if it has more jobs. A lane has no idea which folder it writes into, so two files in the same folder can be created or renamed on two threads at the same moment. The header states the cost: threads making files in the same folder only wait on its lock, spinning. The round-robin order also has no notion of priority. The Downloader's Complete waits on file_->idle() while other transfers' lanes take their turns ahead of it.

I want to give each thread its own queue, a struct holding a ready deque and a condition variable, with queues_ as a vector sized to the thread count. A lane gets a fixed thread when it is created: NewLane takes a place and picks the queue by qHash(place) modulo the number of queues. Every lane for the same folder then hashes to the same thread and runs serially. Lanes for other folders still spread across threads. WriterFile passes QFileInfo(target).path(). The default empty place means callers that have no folder all land on one hashed thread, which is probably acceptable. I prefer this to a per-folder mutex or tracking of busy folders. A mutex would just move the waiting into our own threads. Tracking busy folders would have workers scanning and skipping lanes. A fixed mapping keeps Work as simple as it is now.

The one mutex_ stays. It still guards queued_bytes_, busy_lanes_ and ending_, and every queue is touched only under it. Each thread waits on its own work_ready with the shared lock. Post notifies only the queue of the lane's thread. The destructor has to notify every queue, or threads would never see ending_ and join would hang. Work takes its Queue by reference. The lambda captures i and indexes queues_, which is safe because the vector is built before any thread starts and never grows.

For priority, Lane gets an urgent flag and Hurry sets it. If the lane is already sitting in its thread's ready deque, Hurry moves it to the front. A shared Ready helper pushes urgent lanes to the front and others to the back, and both Post and the requeue in Work use it. The urgency therefore lasts for the rest of the lane's jobs, not just the next one. If the lane is running when Hurry is called, it is not in the deque, and the flag takes effect when Work requeues it. One edge case: the old requeue in Work called notify_one. With per-thread queues the requeuing thread is the only consumer and loops straight back to its own deque, so no notify is needed. Another: the hash could map a hot folder and many others to the same thread. That is a fairness cost I accept in exchange for no contention.

Elsewhere, Downloader's Complete calls file_->Hurry() before it waits. WriterFile needs a Hurry that forwards to the writers. It is also reworked to gather its open and its writes into a single posted job, so it needs the Flush and Commit paths that Transfer now calls.

Tests should check several things. Lanes created with the same place never run jobs concurrently. Lanes with different places can still overlap when there is more than one thread. Jobs within a lane keep their posted order. After Hurry, a waiting lane's next job runs before lanes queued earlier on that thread, and it keeps that priority for later jobs. Destruction with pending work across all queues finishes and joins. Idle and HasRoom accounting remains correct.